Number formatting with patterns needs a clear, pinned-down behaviour for large whole numbers. A whole number of up to 15 digits should print digit for digit. Longer ones should first be rounded to 15 significant digits, so that 1234567890123456 prints as 1234567890123460. Today no test fixes any of this.

In Format, the value (probably already its magnitude, since -1.005 gives -1.01) is multiplied by 10^des_miest. It is then always written out with 15 significant digits and read back, and only after that rounded half away from zero. That text round trip is what makes 1.005 round up, so it has to stay for fractional values. For a value that is already whole and below 1e15, though, it can hold at most 15 digits, and it is already its own 15-digit form. Sending it through text there is indirect, and the behaviour then rests on how the 'g' formatting picks its notation. So I take x as it is in that case. At 1e15 and above I keep the text path, because that is where the 15-digit rounding is wanted.

The whole part is printed with QString::number(cele, 'f', 0). Below 2^53 every whole double fits exactly in a qint64, so I print it as an integer there and keep 'f', 0 only above that. Tests should pin 999999999999999 as is, 12345678901234 with "0.0", 1234567890123456 becoming 1234567890123460, and -99999999999999.5 rounding to -100000000000000.